When a user types a name such as a role or user and it is matched, ignoring case, to an object in the server's list, the statement sent to the server must act on that listed object. Today a typed "Sales" matched to a listed quoted "sales" would name a different object, or none at all. A typed "manager" for a plain MANAGER should still go through as the user typed it.

Names are looked up in lists with indexOfName, which tries an exact match and then falls back to a match that ignores letter case. Only sqlIdentifier is available for writing a name into a statement, and it quotes a name unless it is plain. If the typed text goes through it, a typed Sales is written unquoted, and the server upper-cases it to SALES, not the listed lower-case "sales". So I need a function that takes both the typed and the listed name. It keeps the typed text only when the listed name is plain and the typed text equals it ignoring case. In every other case it writes the listed name through sqlIdentifier. That covers reserved words too: order for a listed ORDER becomes "ORDER". I will also require the typed text to be all ASCII. The server upper-cases only a to z, so a Kelvin sign that Qt counts as equal to K ignoring case would be misread.

The tests should pin down each of these cases. Same name. Lower case typed for a plain listed name, which stays as typed. A picked lower-case name. A typed case that differs from a quoted listed name. A listed name with a blank. A reserved word. The Kelvin sign, which must come out as KEY. The screens for adding and removing users and roles are probably the callers, and they still need wiring to this function.